Pass 2 of the profile scan builds each numeric variable's 20-bin histogram with a fast guess of the bin from the value's distance to the lowest edge. It needs to run faster. It must also keep the histogram's rule exactly: bin k counts every value with edge k ≤ value ≤ edge k+1, so a value on an inner edge counts in both bins and a NaN counts in none. That has to hold even for awkward edges: tiny or huge spans, a single point, NaN or infinite extremes, reversed edges. The rule also needs to be testable on its own, outside a full file scan.

Today a private static CountInBins takes a Numeric and a strided block column and uses GuessBin. GuessBin scales (value − edge[0]), clamps the result into 0..bins−1 and truncates, and the caller checks the guess against its neighbours. The Numeric keeps BinScale and EdgesAscend for this. The guess is cheap, but it is branchy per value, it does not vectorise, and its correctness on near-edge values depends on the rounding of one scale factor.

I am replacing it with a cell table. The range between the outer edges is split into BIN_CELLS equal cells, plus one cell below and one above. CellOf never decreases in x and puts NaN in cell 0. BuildCells marks each cell with its single bin, with NO_BIN, or with ON_EDGE when an edge lies in it. FindCells turns a register of variables into cells at once. Only ON_EDGE cells fall back to testing against every bin. Because the mapping is monotone, a cell with no edge is uniform: every value in it lies in one bin or in none. When the edges do not ascend, contain a NaN, or give a non-finite or non-positive cell scale, every cell is ON_EDGE and the exact test handles it. The per-slot state moves into scan-level vectors (CellOrigin_, CellScale_, CellCodes_, Cells_, BinCounts_). The old Numeric fields go away.

To test this I expose a public static CountInBins(edges, span of values, counts). The test runs it over ranges chosen to break the tables: a denormal span, a zero-width range, 1e20, ±1e300, a 1±1e-15 span, NaN and infinite extremes, and reversed edges. The values are each edge, its neighbours one ulp away, midpoints, infinities, NaN, both zeros and random spread. The test compares every bin against a brute-force count of edge k ≤ v ≤ edge k+1.